When a page's request is answered from a worker thread, the step that finishes the reply is supposed to run on the GTK main thread, and it does. But the objects that step holds, including the page's reply and its script context, are sometimes released on the answering thread instead. That depends on how the two threads interleave. Only the main thread may release them. Whatever the timing, their final release should always happen on the main thread, and a test should catch any regression.

In ReplySlot, when an answer arrives on a thread other than the main one, the finishing step is wrapped in a shared_ptr to a std::function. That pointer is captured by a task posted with post_to_main_loop. The local shared_ptr stays alive on the answering thread until the function returns. If the main loop runs the task and drops its copy first, the answering thread holds the last reference. The finishing step, along with the reply and script context it captured, is then destroyed off the main thread. The existing test only checks where the step runs, not where it is freed, so it cannot see this.

The fix is to move the finish function straight into the posted lambda, which is mutable. The task then becomes the sole owner, and nothing referencing the step is left behind on the calling thread. The shared wrapper was probably there so a copyable callable could be posted. I still need to check that post_to_main_loop accepts a move-only or moved-in callable without copying it somewhere else.

The test should pin down the release thread, not just the execution thread. I plan to capture a holder object in the finishing callback whose destructor counts any destruction off the main thread. The test fires 400 answers from worker threads while the main loop iterates busily, so many interleavings occur. It then waits until all of them finish and asserts that every answer completed and that the counter stays at zero.